Committing changes to a zip package whose update cannot be done in place is risky today. The new package is written to a temporary file, and its bytes are then copied back over the original package file. If that copy fails partway, for example because the disk fills up or a write fails, the user is left with a damaged package that has neither the old contents nor the new. A failed commit should leave the original package file exactly as it was. A successful commit should swap in the new contents in one step whenever the file system can do that.

When CommitUpdate cannot write in place, it creates a file with m_fileSystem->CreateTempFile() and writes the whole package into it. It then seeks m_file to 0, runs CopyRange from the temp into m_file, flushes, and truncates to end. After that it closes the temp file and removes it. The temp may sit in a temporary folder on a different volume, and the final copy overwrites the live file's bytes directly. Any failure during that last copy corrupts the package, and the catch handler cannot undo it. This is the whole problem: the only destructive step is non-atomic.

The fix is to write the new package next to the original and then rename it over the original. A rename within one directory is atomic on ordinary file systems, while a rename from a temp folder may cross volumes and is not. So I want the file system to offer two virtual operations on IPkgFileSystem. The first creates a uniquely named empty file beside a given name. The second replaces one name with another in a single step. Their defaults fall back to CreateTempFile and to throwing kPkgErrUnsupportedOperation, so third-party file systems keep working. BasePkgFileSystem implements the first with exclusive creation plus copying the target's permissions, and the second with rename. MemPkgFileSystem moves its byte buffer between names. When m_fileName is null the package is not named, so there is nothing to put a file beside, and the code keeps using CreateTempFile.

The replacement step lives in a helper. If the written file's file system is the same as m_fileName's, the helper closes the written file and calls ReplaceFile. If that throws kPkgErrUnsupportedOperation, it reopens the written file read-only and copies it over the old bytes as before. Any other exception propagates into CommitUpdate's catch, and the original file stays untouched. After a successful replace, m_file still points at the old bytes, because the contract says open files keep their old contents. So the helper reopens m_fileName in in|out mode, assigns the result to m_file, and only then closes the old handle. AdoptWritten then reads the new central directory from the right file. The helper returns whether the replace happened. In that case the written name no longer exists, and CommitUpdate must skip its close-and-remove cleanup, which it tracks with a replaced flag. The copy-over fallback moves into its own function, with a comment noting it can still leave damage.

Several edge cases need care. A file system that lacks CreateFileBeside hands back a temp file whose name may not belong to m_fileName's file system, and the equality check sends that case straight to copy-over. If the reopen of m_fileName fails after the rename, the new bytes are already in place but m_file is stale, and that case probably deserves a second look. The header needs the declarations, and BasePkgFileSystem needs XPkgOpen/XPkgRemove-style helpers that return error codes for the new calls.

Tests on the memory file system should check several outcomes. After a rewrite commit, the package file holds the new bytes and no "name.new-N" file remains. A failure injected during writing leaves the original bytes untouched and removes the side file. A file system whose ReplaceFile reports unsupported still ends with correct contents through the copy path.